Several test files each define their own identical copy of a small YieldHook adapter that runs a given callback when Yield is called. The copies can drift apart and add noise to each test. Tests should share one definition of this helper instead.

This test file defines YieldCall locally in its anonymous namespace. It is a final YieldHook subclass that holds a std::function<void()> and calls it from Yield(). The test that builds lots of lines of text has the exact same class. Tests use it to run code at a yield point, such as swapping a path mid-operation, so every copy has to stay in step. I'm moving it into a shared test support header under tests/support next to temp_folder.h. Each file then includes that header and drops its own copy. Call sites keep using YieldCall under the same name in the quendry namespace, so nothing else in the tests needs to change.

The new header has to include <functional> and whatever header declares YieldHook. The tests probably got those through other includes before, so that's worth checking. The build rules for the support library need a look too, so the header is reachable from both test targets. No behaviour changes. The existing tests passing unchanged is what pins this down.